Tests that start a fresh world still carry state over from earlier tests. On-screen text, overlays and the record of which pictures' loading trouble was already reported all persist. Each test should begin from a clean slate so results don't depend on test order, and a remade world should report picture trouble again.

The test helper freshWorld already resets capture, bison draws, the tally and the shell before each test. It does not touch the screen text or the overlays, which probably hold state like the options screen. Picture trouble is tracked in a set of reported paths, and that set is a function-local static in firstReport, so nothing can clear it. A test that opens the options or fails to load a tree picture therefore leaves traces for the next one. Output captured on standard error would then differ depending on which test ran first.

I'm moving the reported set to file scope with a forgetToldPictures function that clears it, and calling that from initWorld as well, so a world made again tells its trouble again. In freshWorld I add calls to resetScreenText, resetOverlays and forgetToldPictures, plus the includes they need. Tests should check that the missing-picture message appears on each fresh world, not only the first.